Video frames from decoders that pad their rows go wrong in the ring. A padded full-HD frame can be refused as too large even though its rows fit the slot. When a padded frame does get through, the reader hands back the source's stride. Rows are stored packed, so reading at that stride returns sheared images. A packet should be accepted whenever its rows, as stored, fit the slot. The reader should deliver strides that match how the rows lie in the slot, so consumers see the frame unchanged.

Today the writer copies each plane's rows packed at the table's row width. The reader, though, passes on the packet's linesize values exactly as the writer stored them. Because of that, the writer's size check assumes rows will be read back at the source stride. In the current test, plane 2 starts at 320 with 8 rows of 8. A stride of 99 needs 320 + 7·99 + 8 = 1021 bytes, and a stride of 100 is refused at 1028 against a 1024-byte slot. A padded decoder stride therefore inflates the bytes the writer demands. It also makes the reader walk off the packed rows: row 1 read at a 16-byte stride lands in the wrong place.

The fix is to deliver the table's row width as the stride for every plane the format actually forms. Then the writer's check only has to cover the packed planes, whose end is 384 here. I could instead keep the source stride and copy rows padded into the slot, but that wastes slot space and still fails the full-HD case. Strides for planes the format lacks, such as linesize[3] = -1, should keep whatever was stored, because the reader forms no plane for them.

The test should store the padded frame into a 384-byte slot and see it refused at 383 with "video frame too large(384,383)". It should also show that a four-plane 1920×1080 frame with 1984-byte rows fits kVideoPayloadSize. The read tests need to assert the delivered strides and check that rows are not sheared. The fuzz round-trip also needs changing, since stored and read-back linesize values now differ for formed video planes.